The EVTX reading code relies on bare numbers for file, chunk, record and template header offsets, scattered across files. Those values should be defined once under clear names and shared, so the layout is easy to check against the format. Parsing behaviour must not change.

Right now `EvtxLogImage::hasSignature` checks for at least 8 bytes, then compares the first 8 against "ElfFile". That is seven characters plus the terminating NUL. The chunk parser has the same habit with literals like 0x28, 0x30, 0x7C, 0x78, 0x80, and record and template offsets such as 4, 8, 16 and 20. None of them says which header field it means, and the two files keep their own copies of the knowledge. I am moving all of them into one shared layout header with per-structure namespaces (`evtxfile`, `evtxchunk`, `evtxrecord`, `evtxtemplate`) and using it everywhere. I am not adding private constants in each class, because that would just duplicate the layout again.

For the file header, I compare at `evtxfile::signature` for `evtxfile::signatureSize` bytes. To keep behaviour identical, those constants must be 0 and 8. The length check only tests `signatureSize`, which is only enough while the signature sits at the start of the file. That still needs a look when I define the constant.

Tests should pin down the current behaviour:
- a buffer starting with "ElfFile" and a NUL is accepted;
- a 7-byte buffer is rejected;
- a wrong leading byte is rejected;
- existing chunk, record and template parsing results stay unchanged.